The convert tests write their temporary WAV files as bare relative names, so they land in whatever the current working directory is. That can clutter the source tree or fail when the directory is read-only. These tests should put their temporaries in a dedicated test folder, as other tests do.

The Convert fixture builds its input and output paths from plain file names, "convert-test-in.wav" and "convert-test-out.wav". Those names resolve against the current working directory of the test run, which could be the build tree, the source tree, or somewhere not writable. TearDown removes both files with deletefile, but a crash mid-test would leave them behind in that directory. Running tests side by side could also make them collide on the same names.

I plan to prefix both paths with testing::testfolder() and include "platform/testing.h" for it. That should be the shared place for test scratch space, so these tests end up where the rest probably already write, rather than me adding another temp-dir scheme locally. I need to check that testfolder() returns a path with a trailing separator, since I am joining with plain string concatenation, and that the folder exists before the tests write to it. TearDown stays as it is, because it works on the same members. The existing conversion tests already cover the behaviour; no new assertion is needed beyond them still passing with the relocated files.